Two gaps in the installer need closing and guarding by tests. A user folder that has been moved elsewhere is still accepted as an install target, because it is only recognised at its default location. It should be refused like every other user or Windows folder, and the target folder should be left untouched. Also, when a copy across drives finishes, the installer can overwrite a file that appeared under the final name while the copy was running, even one the user put there. That file must survive. Its source must be kept, and it must be reported with the other files left behind.

The refused-paths test builds a list of special folders, each paired with its spelled and its named form. It puts a sentinel file in each one, tries each as the install target, and expects the path screen to stay up with the sentinel still reading "keep". Every entry is either a known folder or a parent of one, at its real location. Nothing covers a user folder that was relocated. If the user points My Music somewhere else, the only record is the "My Music" value under the Explorer "Shell Folders" key. A check that only asks for folder locations by CSIDL probably misses it.

To cover that case, the test reads the current "My Music" value and asserts that the read succeeds. It then points the value at a scratch "Music" folder and adds that folder to the special list, so the existing loop already expects a refusal and the intact sentinel. The original value is written back at the end of the test. One caveat remains: an ASSERT that fails before that point returns early, so the value would stay changed on that machine. I accept this because the first ASSERT guards the read, and a missing saved value would be the bigger problem.

The killed-copy test is the harder one. Today the second run, over an earlier installation, replaces the partial copy. It reports moved - 1 files as already in place, and it expects the final file to match the CD in size. That hides a race. Between writing the partial file and renaming it, something else can create a file under the final name. A rename that overwrites an existing target would then destroy that file. The wanted behaviour is that the partial copy is written afresh and the rename never replaces an existing file. The source stays where it is, and the file counts as left behind. The installer probably needs its final rename to fail rather than overwrite, and to treat that failure as a kept source instead of an error. The exact call needs a look in the copy code.

Exercising the race from outside is awkward, because it needs a window inside the copy. I record the system time before starting the run. Then, for up to 60000 ms, I poll the partial file until its last write time is at or after that moment and its size is non-zero. That proves the new run is writing it, not the leftover from the killed run. Next I assert that the final name does not exist yet, so a slow machine shows up as "not caught in time" instead of a confusing failure. Then I write "mine" under the final name.

After that the test answers the leftover dialog with leftover_text(moved), which now counts every moved file, the big one included. It still expects exit status 1 and expects the partial file to be gone. The final file must still read "mine", and the source under setup_default() must keep the CD's size, which proves the original data was not deleted after the refused rename. The install directory must still be recorded in the footprint.

The killed-copy test's name and comment have to describe the new promises. The killed-copy test gets a name that says no copy replaces a file. I leave the "4 TiB free pass without a warning" statement unchanged.